In the ruled amount cells of document grids, the plain value (for example "250") still shows through under the per-digit ruling. As a result the cents of 250.00 look different from the cents of 0.00. A ruled amount should be drawn only once, digit by digit, with no plain text behind it.

Today AccountingRulingDelegate::paint copies the option, runs initStyleOption on it, clears the text, and then hands it to QStyledItemDelegate::paint with an empty QModelIndex to get the background and selection. The base paint builds its own option from what it is given. Somewhere on that path the cell's display text is probably restored, because "250" ends up painted across the digit cells before the ruling goes on top. Passing an invalid index is not enough to keep the text out. I would rather not rely on what the base class does with the option. Instead I clear HasDisplay on the prepared option and call drawControl(CE_ItemViewItem) myself. I use the view's style when option.widget is set and QApplication::style() when it is not, so the frame, background and focus are still drawn by the style. That needs the QApplication include.

The test puts a line with amount 250 next to an empty line showing 0.00. It moves the current row away from both so that neither is highlighted. Then it grabs the rightmost two digit cells of each amount cell and expects the two images to be identical, saving both images when they differ. The cell width matches the delegate's horizontalAdvance('8') + 4.